When an upload chunk arrives over a real socket, the body stream hands back data in small pieces. Each piece currently turns into its own write to the temporary file. Chunk saving should copy in full buffer-sized writes no matter how the stream fragments the body, and the stored bytes and MD5 check must stay correct.

Right now saveChunk runs a loop that calls up.file->Read once per pass. Whatever count comes back is passed straight to writeAll and to the md5 update. The loop ends when a read returns zero. Nothing in that loop waits for buf to fill. A stream over a loopback socket probably returns whatever has arrived so far, so one kCopyBuffer-sized chunk can become many small writes. I want an inner loop that keeps reading into buf at offset n until the buffer is full or a read returns zero. That zero also marks end of stream, so the outer loop stops after writing the last partial buffer. If n is still zero at that point there is nothing left, and the loop breaks. The copied counter and the md5 update keep using n, so they see the same bytes in the same order.

The test should drive real sockets and send the body in stalled pieces. It should check that the saved file matches the sent data and that the md5Hex value matches. It should also cover a body that ends in the middle of a buffer.